When the store refuses something without giving a cause (a failed program copy, or a program file too large to read), the editor shows a generic file error that names no file. The error box should name the program file involved, so the user knows which file failed.

Today there are two reporting routines. The static Report(failure, answer) sets the message for known statuses. For OpenFailed and IoFailed it falls back to FileError(FileErrorCause::Generic, ""), which has an empty name. ReportWrite wraps it for Save and Delete, and adds ShowStoredTimer on TimerChanged. CopyProgram calls the bare Report, so a copy failure that carries no error names nothing. The switch also has no case for Status::FileTooLarge, which probably arrives without an error.

I will fold both into one non-static Report that takes the path. TimerChanged then shows the stored timer inside the switch, and FileTooLarge joins OpenFailed and IoFailed, falling back to a generic error that carries the path. I could add a path to the static version and keep ReportWrite as a wrapper, but that leaves two routines doing almost the same thing. Save and Delete pass their path unchanged. CopyProgram passes targetPath, since that is the file being written. CopyScheduleFile probably never reports TimerChanged, but if it did, showing the timer stored at targetPath would still be reasonable.

Tests should pin down three cases:
- A copy failure with no error gives a fileError naming the target path.
- FileTooLarge gives a file error naming the path.
- TimerChanged on Save or Delete still shows the timer as the file now holds it.